In the UTF-8 CSV formats, a character on a listing or detail page that CP932 cannot hold ends up as "?" today, just as it does in the Shift_JIS file. Examples are accented Latin letters, hearts, Hangul and emoji. The UTF-8 output should keep the page's own characters, and character references should be decoded once. The Shift_JIS output has to stay byte-for-byte as it is now. When a character still cannot be kept, it should be counted in the run's totals.

Right now the thread converts every page line to CP932 before it parses anything. PagePieces is built from the listing lines, ReadShopBlock fills a CsvFields, and ScrapeShopDetail and WriteRecord take only that CsvFields. By the time a record is written in UTF-8, the character is already "?", and nothing can recover it. Parsing the page twice, once in CP932 and once in UTF-8, would duplicate the parser. Switching the whole pipeline to UTF-8 would change the Shift_JIS file. Instead, I carry each unholdable character through the CP932 text as a code taken from a per-run cp932::CarryTable. A CarriedPage keeps a plain view and a carried view of the same page. For each shop not already seen this run or already known, I read the block from both views into a ShopText. When the page carries nothing, the carried fields are simply a copy of the plain ones. WriteRecord and ScrapeShopDetail take the ShopText. The carried fields go to Utf8RecordLine along with the table, and the plain fields still go to the CP932 record.

The table lives as a member and is reset in RunScrape. CountsNow adds carry.Refused() to charactersAsQuestionMarks, since a full table falls back to "?". That count applies only when the format is not plain CSV. A test should cover each format for one value. Cases should include entities, numeric references to non-CP932 code points, a formula-looking value, invalid references, private-use characters, 〜 and no-break spaces. In every case the CP932 record must still match CsvRecordLine exactly.